The tool works only on 16-bit PCM wave files. The information panel marks every other width red and reports the file as unsupported, even widths and float files that the commands could handle. Files the commands will now process should display as accepted. The panel should name the encoding and the valid bits, so users can see what they opened.

Today the header carries two data sizes. One is dataSize, which is 64 bits and taken from ds64 when the chunk's size field says so. The other is DataSize, a copy held to 32 bits for callers that count in 32 bits. MakeWaveInfo colours st3 red whenever the width is not 16 and words the status from the encoding and bits directly. Meanwhile the batch side now decides through ClassifyWave's verdict, so the panel and the commands can disagree. I want the panel to follow the same classification. st3Red should mean the file is refused, and the status text should come from the NotPcm and UnsupportedWidth verdicts. WaveInfo also gains a format string ("PCM", "float" or empty) and validBits, which is set only for extensible files. The 32-bit DataSize goes away, because the passes now work on bytes in any format. Any remaining users of it still need a look.

Tests should check that 8, 24 and 32-bit integer files show no status, and likewise float and RF64 files. Non-PCM codecs and odd widths should still report the refusal text, with width() as the number named.